Callers name members of emulated automation objects as plain strings, and nothing checks those names until the code runs. A test should be able to list every emulated class the program can make, with its member names, and check those strings against them without running the callers. The unused moniker removal call can also go.

Today each emulated class dispatches through T::members(), which holds its class name and member table. Nothing collects these classes in one place. So a test has no way to reach every class and its member names without first making objects of each one. My plan is to have the AutoObject<T> template list each class itself. A static inline member calls listClass with the type_info, a class-name getter and a member-names getter. The constructor touches that member, so a class is listed whenever the code that makes its objects is part of the program. The list lives in a function-local static vector inside an anonymous namespace, behind listedClasses() and listClass(). That makes it exist on first use, because listing happens while statics are being initialised, in no fixed order, and a plain namespace-scope vector could be used before it is constructed.

The getters are function pointers rather than stored strings, because T::members() should probably not be called during static initialisation either. Member tables need a memberNames() that returns every name. ClassRegistry::unregisterMoniker appears to have no callers, so I am dropping it from the header and the source together. A test should check that the known emulated classes show up in listedClasses(), and that the member names written in callers are found in the matching class's memberNames().